When a connection info string has a value with a blank left unquoted, such as a password written as two words, the parse error quotes the word after the blank. That word is part of the password, and it ends up in the error text and in the message box. Likewise, the text form of a connection that should leave the password out still includes options like sslpassword. Neither kind of password text should appear in messages or in that text form.

Today `ServerConnection::parse` reads a key, skips blanks and expects "=". When the "=" is missing, the error quotes the key. If the key is empty, it quotes the first space-separated token from the key's start instead. With "password=abc def", the parser takes "abc" as the value and then reads "def" as the next key. It fails on the missing "=" and puts "def" into the message. The problem is that the message quotes text from the string itself. I won't try to tell values from keys after the fact. Instead I keep the previous key, lowercased once the value is read, and the message names only that key: a missing "=" after the value of "password", with a hint that a value with blanks is written in single quotes. If nothing was read before, it says the "=" is missing at the start of the string. An unclear first word is then not echoed at all. That costs a little precision for a typo in a key name, but a key never holds a secret.

In `joined`, only `c.password` is held back when `withPassword` is false. The extra options are all written out, so sslpassword and the like go through. I filter any option whose key contains "password", which matches how the initdb refusal and the Database.ini warning look for passwords. Tests should check that a parse error for an unquoted password with a blank does not contain the tail of the password, and that the text form without the password leaves out sslpassword.